The catalogue can only be narrowed with the filter on the first letters of one field, and that falls short. A user who remembers one word from a note, or part of a file path, cannot find the record. What is wanted is a find: the user types words and sees only the records where every word appears within one field, ignoring case and accents, with every character taken literally. It has to stay responsive while the user types on large catalogues. Records stored or deleted during a search must still be counted correctly.

Today RecordStore holds one way to narrow the view. When m_filtered is set, m_visible holds the rows that pass the first-letters filter, and both count() and rowIndex() go through it. Without the filter, they index m_rows directly. Nothing searches inside a record's text. The Oggetto, Note and File values sit in the text arena behind a header of three 32-bit lengths, and restPart is what reads them.

I want a find that sits beside the filter, with only one of the two in force at a time. Both decide which rows are in view, so I add restricted(), true when filtering or finding, and have count() and rowIndex() test that instead of m_filtered. m_visible then serves both cases. A text that has words switches the filter off. A text with no words ends the find and shows every record. The matching itself lives in a FindQuery from another header: every word must appear within one field, with case and accents folded away, so a combining accent after a letter has to match as well. foundBy applies a query to one Row.

Scanning every note on the GUI thread for each letter typed would stall the UI on a large catalogue. So setFindText returns at once and hands the search to a worker in m_findThreads. A newer text cancels the older job. When the newest result arrives, showFound puts it in view with the first record current and emits findFinished(). finding() stays true throughout, even while the result in view still belongs to an older text (m_findShown). findRunning() reports whether m_findJob is still live. waitForFind() blocks until the newest result is shown, which tests and measurements need. Declaring the pool last is deliberate: it is destroyed first, so no search outlives the arena or the rows it reads.

The worker must not touch m_rows while the user is editing. I give it a flat copy instead: FindEntry holds the category and addressee ids and a pointer to the rest bytes, kept in FindBuffers next to the row indices. m_findSpare lets me reuse those vectors from one search to the next instead of reallocating on every letter. For that copy to stay valid, I need to check that the arena never moves text a running search points at. restLengths and RestHeader let the worker read the three lengths from the raw bytes without going through a Row.

Edge cases. A record stored or deleted while a search runs is kept in m_findChanges as a RowChange with its row and Row, through noteChange. When the result comes in, the change is applied: an inserted row is tested with foundBy and the indices after it are shifted, and a deleted row is dropped. Starting a find finishes a pending record, as a move does. The insert, delete and filter paths all need noteChange or cancelFind wired in, and the model probably needs to reset when findFinished fires. Clearing the text calls endFind.

A test should check that each word must match within a field, and that case, precomposed accents, combining marks and characters like %, _, [, * and \ all behave literally. It should compare against a slow reference over random catalogues, and check that inserts and deletes during a search end up correct. It should also confirm that an older text never overwrites a newer one, and that the model stays consistent under QAbstractItemModelTester. The benchmark gains find timings against SQLite LIKE.